The grid editor has two renderers: one at 1:1 and one zoomed. Both draw a see-through pixel over the checkerboard, and each has its own copy of that code. If someone changes how see-through pixels look in one renderer, the other can quietly start to differ.

The zoomed renderer is also wasteful. For every screen row it repeats the column lookup and the vertical-line inversion, even though the result is the same for every screen row that comes from one picture row. The output should stay pixel-for-pixel identical, with less repeated work per screen row.

Today `RenderGridArea` and `RenderZoomedGridArea` each read a run of pixels with `ReadPixels32`. Then, when `picture.HasAlpha()` is true, each one walks the fourth byte of each pixel from `ScanLine` and passes every pixel through `OverChecker` with its picture coordinates. Apart from variable names (`x1`/`y` against `px1`/`py`), the two blocks are the same. The rule "a pixel that is not opaque shows the checkerboard" belongs in one place. I'll move it into a helper in the anonymous namespace that takes the picture, a start column, a row, a count and an output buffer. Both renderers will call it.

In the zoomed path, the picture row is already read only when `py` changes, which is tracked by `rowRead`. After that, though, every screen row runs the inner loop again. For each x it does `pixels[x / zoom - px1] ^ rowMask ^ columnMask[x - x1]`, which means a division and two XORs per output pixel. Only `rowMask` actually changes between screen rows that share a picture row. It is nonzero only when `y % zoom == 0` and a grid line falls at `py`. The column lookup and the `columnMask` XOR depend only on x and the picture row. So I'll keep a second buffer, the enlarged row, sized like `columnMask` (that is, `x2 - x1`). I'll fill it when a new picture row is read, storing the looked-up pixel already XORed with `columnMask`. Each screen row then just XORs in `rowMask`, masks to the low 24 bits and ORs in `0xFF000000u`.

This is correct because XOR is associative and commutative, so `(p ^ c) ^ r` equals `p ^ r ^ c`. The final mask with `0x00FFFFFFu` drops whatever was in the top byte. The column mask has a zero top byte anyway, so storing the unmasked value in the enlarged buffer changes nothing in the final result.

I could have gone further and cached whole output rows, copying a finished row for the non-line screen rows. But `rowMask` can differ only on the first screen row of each zoom block, and the remaining per-row XOR is cheap. The buffer approach keeps one straightforward loop for every screen row without extra branching. I'll leave `RenderGridArea` structurally alone except for calling the helper. It has no zoom, so it has nothing to hoist.

Edge cases I need to respect. When `zoom` is 1, every screen row is its own picture row, so the enlarged buffer is rebuilt each time and the result matches the old code. The early return for `x1 >= x2 || y1 >= y2` still runs before the buffers are sized, so the enlarged buffer is never empty in use. A picture without alpha skips the checkerboard, as before. The helper keeps the checkerboard coordinates at picture coordinates (`x + i`, `y`), not screen coordinates, which is what the zoomed code did before. The comment about "read once per picture row" should move so it describes the enlarged row. I also need to check whether other callers in the project repeat the same alpha compositing and could use the helper. That still needs a look.

A test should render areas before and after the change and compare them for equality. It should cover zoom 1 and several larger zooms, pictures with and without alpha (including partial opacity), and areas that start mid-block or run past the shown width and height. It should confirm that horizontal lines appear only on the first screen row of a zoom block, that vertical lines appear only on the first column, and that every output pixel has an opaque top byte.